Several pages each carry their own copy of the small helpers that build a named group box and that pick a number locale without digit grouping. The copies have drifted: some give a caption-less box an empty accessible name, and the locale options differ between pages. Every page should build group boxes and format numbers the same way, from one definition, so fixes reach all of them.

In this file MakeGroup creates a QGroupBox, sets its object name and always sets the title as the accessible name, even an empty one. NumberLocale takes the default QLocale and adds OmitGroupSeparator to its existing options. Another page's copy sets the accessible name only for a non-empty caption. A wheelbase page's NumberLocale replaces the options outright with OmitGroupSeparator and RejectGroupSeparator rather than adding to them. I want one version of each in dravo::ui, next to MakeButton in the shared controls. This file then just brings them in with using declarations. The alternative of keeping the local copies and patching each one is how they drifted in the first place.

For the merged behaviour, MakeGroup sets an accessible name only when the caption is non-empty, and NumberLocale ORs in both OmitGroupSeparator and RejectGroupSeparator while keeping the locale's other options. It also takes an optional locale that defaults to QLocale(), so the existing bare NumberLocale() calls still compile. Here the locale is probably only used for formatting through Format and FormatOrMinusOne, where RejectGroupSeparator has no effect, so output should stay the same. The one visible change is that a caption-less group box no longer gets an empty accessible name. Tests should check that a value like 1234.5 formats with two decimals and no group separator in a grouping locale such as en_US or de_DE, and that group boxes keep their object names and take their caption as accessible name.